The Marvix directory has grown into a grab bag. The table view, the derived-table commands, the file dialogs, the charts and the small pure helpers all sit together in it. That makes the layers hard to see and ownership unclear. Each group should live in its own directory by concern, and every include and doc reference should follow.

This file holds the percent-distribution and worksheet commands. Today it pulls everything from Marvix: cview.h, derived.h, paintcalc.h and tview.h, next to the genuinely shell-level headers mainfrm.h, marvix.h, marvixdoc.h and qxfields.h. Its header comment also points at Marvix/derived.h. I am splitting the directory along its seams. The view machinery (tview, tgeom, tvdrag, kbmove) goes to Tview. The one-shot table commands (derived, notes, cellinfo, lngdlg, notecmd) go to Derived. File handling (saveas, importcmd, hsfieldsdlg, profiledlg) goes to Files. Window-free helpers (paintcalc, zoomutil, celledit, filedlg, qxutils) go to Shellutil, and chartopt goes to Chart. The cview.h include here is replaced by Marvix/viewlinks.h, so I need to check which symbols this file used from cview.h and make sure viewlinks.h provides them.

I am moving headers and not forwarding them, so no stub headers stay behind in Marvix. Every includer has to change at the same time, including the tests and the header comments that name paths. Includes stay sorted alphabetically. The real check is that the whole project builds cleanly and that the unit tests for derived, paintcalc, tvdrag, kbmove, celledit and lngdlg still compile and pass. Any stale Marvix include would show up as a compile failure.